The frames command duplicates logic that other CLI commands also carry. It has its own check that the FFT library loaded and its own "cannot create file" handling after an atomic save. Both should behave exactly as elsewhere in the CLI, with the same exit codes and messages, and should live in shared session code rather than being copied into each command.

At present RunFrames calls session.LoadFft(), which only prints the missing-library message to stderr. RunFrames then asks FftLibrary::Available() itself and throws ExitRefused with FftLibraryMissing. For output, it converts the path to a QString, copies the text into a std::vector, calls SaveFileAtomically, and throws ExitIo with CannotCreateFile when the reason is non-empty. Resave, the report and graph commands, and the session's own SaveAsNewRecording repeat that save block almost word for word. SaveFileAtomically now takes a std::string path and a byte span and returns a std::string reason, so every copy has to change anyway. That makes this a good point to fold them into one helper, SaveOutput, in the session code.

For FFT, I give LoadFft a required flag. When the flag is set, a load failure throws ExitRefused with FftLibraryMissing. Otherwise it keeps the stderr warning. This removes the FftLibrary include here. The text can go to SaveOutput as a span over text.data() without copying. A test should check that frames still exits refused with the same message when the library is absent. It should also check that an unwritable -o path still gives ExitIo with CannotCreateFile naming the path.